The Windows test suites each carry their own helpers for the same jobs: a scratch working directory, writing and reading files in it, waiting for script runs to finish, and clearing a pane. The script tests and the card tests have separate copies under different names, and a failed file write in setup goes unnoticed. Separately, `app.script_name` only points at whatever buffer the caller passed in, so the name a run reports depends on that buffer staying unchanged. I want one shared set of test helpers, and the application to keep its own copy of the script name.

Right now the script tests include a script fixture header and a general win harness header. They use `ScriptScratch`, `script_write_file`, `script_read_file`, `script_file_exists` and `script_wait_all`. The card tests get the same services from a card fixture header, as `CardScratch`, `card_write_file`, `card_scripts_wait` and `card_pane_clear`, with the demo ATR and reader names under `card_` names. Waiting for every script run, writing a file into a scratch directory and clearing a pane do not depend on which subsystem is under test. Keeping two copies means every fix has to be made twice, and sooner or later the copies behave differently.

I am splitting the shared pieces into small harness headers by concern: files, scripts, frame, and card. Each test file then includes only what it uses and says so directly. The alternative is to keep the two fixture headers and have one include the other. That would still leave two names for one thing and a catch-all include that pulls in more than a test needs. The card tests will spell out their own standard and project includes instead of relying on the fixture. The rig's constants move under a `testcard_` prefix, next to the other `testcard_` calls they already make.

The file-writing helper will report whether it succeeded, and every call site will wrap it in `EXPECT_TRUE`. Today a write that fails in a scratch directory, for example because of a locked file or a bad path, is silent. The test then goes on to run a script that is missing or stale and fails on some confusing text comparison. With the check, it fails at the write. I am using `EXPECT` rather than `ASSERT` so that a setup hook still runs the steps after the write.

The second problem is `app.script_name`. The tests currently set it with a plain assignment, for example to "before", and check it with `EXPECT_EQ` after a cast to `const char *`. That is a pointer comparison: the test confirms that the app kept the caller's `path_` buffer, or `auto_script_name`, or `atr_table[0].script`. So the name lives only as long as those buffers do, and it silently changes if one of them is reused. Making it a character array owned by the app state fixes the lifetime. The tests then write into it with `strcpy`, compare it with `EXPECT_STREQ`, and mark an empty name with `script_name[0] = 0` where they used to assign a null pointer. I still need to check every reader of `script_name` in the app. Any code that tests it against null has to test for the empty string instead. I also need to confirm the array is large enough for the longest path the dialog can produce, and that the copy cannot overrun it, since a browsed full path can be long.

Other files need changes too. The headers that the script, transmit, reader and reader-service tests include have to provide the renamed helpers. The old fixture headers should go once nothing includes them. Wherever the app currently assigns the pointer, it has to copy instead.

On testing, the script tests should keep checking the exact pane text. The name checks should now be content comparisons against the path that was run: the automatic script, then the ATR record's own script. The missing-file case should leave the name set earlier, "before", untouched. The empty-file case should show the run's path copied in. It would also be worth checking that the name survives a later overwrite of the caller's buffer.